Amount boxes whose field is stored as a 6-byte real accept any amount the clerk types. A large amount does not come back from such a field to the cent: the record quietly keeps a different amount from the one on screen. Boxes backed by text fields already refuse, on leaving, an amount they cannot store, restore what they had and say why. Real-backed amount boxes should do the same. The message should name the typed amount, the amount the field would keep, and the size below which every amount is kept to the cent.

Today `DeclFields` hooks only boxes of kind `DeclFieldKind::Amount`. It remembers their text when entered, and on leaving asks `StoredAmount` with the text field's capacity. If there is no stored form, it shows `NoStoredFormText`, puts the entered text back and refuses the exit. A `RealAmount` box gets none of this. The leaving path also reads a `TextField` capacity out of the row, which a real-valued field probably does not have. So I need a second rule for real fields, and a per-row dispatch. I will pull the per-kind checks out into a `NotKept(i)` that both `AmountLeaving` and `CanStore` call, so the leave check and the save check cannot drift apart.

The cause is the format. A 6-byte real has a 40-bit mantissa, so every amount below 2^33 survives within less than half a cent, and larger ones may not. To find what the field keeps, I will take the box's value, round it to the cent, pass it through `AsReal48`, and render it the way the box shows it, via `KVEditsRules::RealShown` with two decimals. A kept "-0,00" is mapped to "0,00", since a zero has no sign.

The comparison side is the subtle part. I could compare against the double that `ReadAmount` returns, rounded to two places, but a double does not hold most decimal cents exactly. The reference would then carry the same kind of error I am trying to detect, and a half-cent case could round the wrong way. So I will work out the cents as written directly from the text.

To do that, I strip the thousands dots, note the sign, and collect digits while recording where the comma falls. I shift that position by any exponent, padding with zeros on either side. I round the third decimal half away from zero and carry leftward through nines, prepending a 1 if the carry runs off the front. Then I drop leading zeros but keep at least "0,xx", and treat an all-zero result as unsigned "0,00", however many zeros or whatever exponent were typed. The kept text has its dots removed before the comparison, so the two sides match in form.

One more rule is needed: if the text equals what the box held on entering, it came from the field, or was already accepted, so it is not checked again. Otherwise reloading a large stored value would nag. The message quotes the trimmed text, the caption, the kept amount, and `FormatNumber` of 2^33 to two places. Real boxes may lack a label, so `Caption` will probably need to fall back to the accessible name before the object name.

Tests should pin several cases. Amounts just below and above 2^33 should be accepted and refused respectively. Negatives, exponent forms and thousands separators should be handled. A carry like 9,995 should become 10,00, and signed zero should count as "0,00". Leaving a real box with an unkeepable amount should restore the earlier text, and every command run from such a box should stop. An unchanged loaded value should pass silently.